The C++ sources do not follow one consistent format. Empty brace initialisers, include ordering and line wrapping vary from file to file. The formatter should be run over the code so that its output is the accepted style. Behaviour must stay exactly the same, and later edits should stop producing unrelated whitespace noise.

In this file, probeFolder and writeFileSafely zero-initialise their stat and statvfs structures with a tight empty brace, as in struct stat info {}. The project's formatter apparently prefers a space inside empty braces, giving struct stat info { }. Anyone who runs it on this file today gets a spurious change. The fix is only to accept the formatter's output. The initialisation, the errno paths and the checks such as S_ISDIR, ST_RDONLY and access stay exactly as they are. I won't hand-tune the spelling to some other taste, because then the formatter and the code would disagree again.

The same pass reaches the other sources. It reorders the includes, rewraps the long mount and setPermissions calls, aligns the nested ternaries and spaces the stat initialisers in the tests. Nothing there changes meaning. The check is that everything builds and the existing tests still pass with no edits to what they expect.